When the Sharing preferences open, the list of shared folders comes only from the core's downloads.ini file. That file can differ from what the running core actually shares. We want the GUI to learn the core's real shared folders from its answer to the `shares` console command. It should remember that list and use it when it is available. A line in the answer that cannot be read, or an overly long folder path, should be skipped, not trusted. Without this, the dialog can show stale folders, and saving can undo or duplicate the user's changes.

Right now, console text from the core is decoded by DecodeConsoleText and only logged. Nothing reads the `shares` answer, so the GUI has no live view of what the core shares. SharingPrefs::Open falls back on parsing downloads.ini. I want to parse the answer where it arrives and store the result in the tables. SharingPrefs can then ask the core port for SharedFolders and prefer that list over the file.

The parser has to recognise the answer and ignore any other console text. I look for the echoed "Eval command: shares" line, then the "Shared directories:" heading after it, and return nullopt if either is missing. After the heading, each entry line starts with two spaces and reads priority, folder, strategy. A folder can contain spaces, but the priority and the strategy cannot. So I split at the first space and at the last space instead of tokenising on every space. The priority is parsed with std::from_chars and must use up the whole token. The folder must be non-empty and no longer than kMaxSharedFolderPath, and the strategy must be non-empty. A malformed line is skipped rather than aborting the whole answer. An empty line ends the list, and so does running out of text without a final newline. I also cap the entries at kMaxSharedFolders so a runaway answer cannot grow the vector without limit. Order is kept as the core lists it.

Elsewhere, the dispatcher calls the decoder after logging and hands the result to CoreTables::SetSharedFolders. SharingPrefs filters out the `incoming_` strategies, the default `shared` folder and the downloads folder. Tests should pin down several cases: non-shares text yields nullopt; the heading alone yields an empty vector; a folder with spaces keeps them; a non-numeric or partly numeric priority skips that line; an over-long path is skipped; a missing trailing newline still reads the last line; and the cap on entries holds.